When the program an input listens to quits and the user then picks a MIDI device again, the reopened input must work: it must open, receive what the new source sends, and leave the JACK server's cycles running. A server in sync mode waits for every client at every cycle, so one stuck client stalls all audio and MIDI. We need this to keep working and a test to guard it.

Today `OpenInPort` always calls `RequireWatched` on the port's `FWatch`, even when the caller passes an empty `OnServiceGone`. Each input therefore carries a watch, probably its own client on the server, whether or not anyone is to be told that the service went away. For an input that buys nothing: a lost server leaves nothing hanging there, unlike an output's send. It does add one more client that a sync-mode server has to wait for every cycle. I suspect that extra client is what can stall the server when the watched source quits and the user reopens. So when `OnServiceGone` is empty I will only check that the API is running, through `RequireRunning<EMidiInputError>`, and keep the watch for callers that want the callback. The watch code itself probably needs a look too, because the watched path must also survive its source quitting.

The test should exercise the watched path, so it gives `OnServiceGone` a no-op lambda. It starts a separately named source peer, opens an input on it, and checks that one event arrives. Then it drops the source and requires the server to still complete cycles. After closing that input it opens a new one on the fixture peer, expects exactly one event from it, and finally requires twenty more cycles within the timeout.